When the host profile table's batched settings read falls back to reading profile by profile, or answers a single question about one profile, a failed nmcli read (for example because NetworkManager has stopped) currently passes as an unset setting. The table should fail with nmcli's own message instead, so nothing is deleted on the strength of a read that never happened.

The batched read already fails the table when nmcli exits other than 0 or 10. The per-profile paths in `HostProfiles`, `read_one_by_one` and `ask`, call `read_uuid_setting` with `modes_.settings` and bail out only when the run itself errors, so a non-zero exit probably reads as unset. `Modes::settings` also defaults to `RunMode::Query`, so nmcli's complaint isn't captured. Rather than change `read_uuid_setting`, which other callers probably depend on, I'll add a checked variant beside it. It treats exit 10 with no signal as unset, since the profile vanished after the listing. Any other exit becomes an error carrying nmcli's trimmed standard error, or "nmcli exited with status N" when that is empty.

The settings mode defaults to `QueryWithStderr`, and `delete_vswitch` drops its explicit `Query` override. `ask` must also call `read_failed` so later answers can't be trusted. A test should make the batched output undecodable and stop NetworkManager during it. It then checks that the first per-profile read fails with "Error: NetworkManager is not running.", that `remove` is refused, and that no read follows. The VlanDelete mode check must accept any argv containing "uuid".